Nearest-neighbour searches on an in-memory store are slower than they should be. Each leaf's records sit wherever the store happened to put them, so scanning a bucket jumps around memory. Leaf scans should read records in order, without changing any search result.

Right now kdtree_scan_bucket handles an in-memory store (stream->file null) by walking pointers[first..last]. Those point at records scattered across the store matrix. To hide that, it issues a __builtin_prefetch for every record in the leaf before the visit loop. That is a crude fix for bad locality. Once the records are packed in tree order right after kdtree_build, so that pointer i is base plus i times the record length, the leaf is contiguous. The hardware prefetcher then handles the scan, and the explicit prefetch loop only costs instructions, so I drop it. I also force-inline distance_within, because it sits in the hot inner loop of visit.

Packing happens in the store-building code once the tree is built, and only for in-memory stores. It needs one spare record of room. If that allocation fails, packing is skipped, and the scan must still be correct with unpacked pointers. Dropping the prefetch only costs speed in that case, never correctness. A test should check that neighbours and distances match with and without packing, including the case where the spare allocation is refused.